The list view tests check selection against inserts and deletes only in short, hand-written sequences. The row storage behind the list and tree views is being reworked so that single inserts and deletes no longer cost more as the list grows. That makes it easy to break where rows sit, or which rows stay selected, after many mixed changes. I want a test that drives a list view through a long, repeatable run of inserts, deletes and selection toggles at arbitrary positions. After every step it should confirm that the texts, the item count, the selected rows and the selected count all still match what they should be.

The list view tests I have now, such as SelectionFollowsInsertsAndDeletes, walk a few inserts and deletes by hand and check the focused item, the count and numberOfRows. That was enough while rows lived in a plain array. It is not enough once the outline and list views keep rows in a structure that finds a row by index and tracks handles per item. A mistake in that kind of structure usually shows up only after a particular mix of changes at particular positions.

So I want a randomized test with a fixed seed. It runs inside the existing ListView fixture and keeps a plain vector of text and selected-flag pairs as the reference. Each step picks a position in 0..n. When the list is empty, or roughly two times in five, it inserts an item with LVIF_TEXT and LVIF_STATE, selected or not, and asserts that ListView_InsertItem returns that position. Otherwise, with equal odds, it either deletes the row at at % n or toggles LVIS_SELECTED on it, and it applies the same change to the reference. A fixed std::mt19937 seed keeps any failure reproducible, and tagging every check after each change with the step number tells me where the run went wrong.

The edge cases come up naturally: inserting at the very end (position n), deleting down to an empty list, and inserting into an empty list, which the n == 0 branch forces. After each step I read every row's text back through the fixture's text helper. I walk LVNI_SELECTED with ListView_GetNextItem from -1 and compare the result to the selected indexes in the reference. I also check ListView_GetSelectedCount and ListView_GetItemCount. The walk matters because it exercises a path that takes the next selected row after a given row, not only a lookup by index.

I use ASSERT rather than EXPECT so that one divergence stops the run and does not pile up hundreds of follow-on failures. The tree view gets a matching long-run test next to it, and the benchmark is reworked to time deletes at several sizes.